In the preferences dialog, typing a resolution with a decimal comma, such as "0,0050", is not accepted, even though many users' locale writes decimals that way. Numeric fields where it makes sense should take a comma as the decimal point.

Today NumericEdit parses its text with ParseDouble alone, in both value() and validate(). An entry like "0,0050" fails, so validate() emits invalidEntry and value() falls back to the stored value_. There is already a comma-tolerant parser, TryParseFloatAnySeparator, but it also turns points into commas, which is an odd direction for ParseDouble. So I'm moving a comma-to-point version, ParseDoubleAnySeparator, into the number-parsing module and having the old helper delegate to it. The edit should not accept commas everywhere, only where a caller opts in. I'll add a per-edit decimalComma_ switch, off by default, and one private parsed() that both value() and validate() use, so they can't disagree.

Callers that read text() after validation probably expect a point. So once an entry passes the range check, validate() rewrites any commas in the text as points. Wiring the resolution edit to turn the switch on still needs a look. The test should check that "0,0050" in resEdit shows no message and gives PointsPerHz of 200.